The hotel program has no reservation map. Today an operator who wants to know which rooms are free or booked over the coming days must open reservations one at a time. The main ribbon should open a screen that shows every room as a row and each of the next 15 days as a column, marking each day "LIVRE" or "RESERVADO" with the guest's name. From a selected cell the operator should be able to reserve the room, edit the reservation that covers that day, or cancel it. Cancelling is allowed only while the guest has not yet checked in.

The reservation data layer in this file already binds reservation parameters, checks in, deletes a reservation by id and finishes one with a departure date. Nothing here answers "who holds room X on day D" for a range of days. The map screen needs three things from this layer: the list of rooms, the unfinished reservations that overlap the visible window, and a guarded cancel. I want that SQL here beside DeleteReservation and FinishReservation, not written inside the form.

For the rooms I read the quartos table ordered by CODIGO into TRoomInfo rows of id, code and name. For the spans I join RESERVA to CLIENTES with a LEFT JOIN, so a reservation with no client row still shows, just without a name. I filter out rows whose CHECKIN equals Finalizada and keep those with SAIDA >= the first day and ENTRADA <= the last day. That filter is inclusive on both ends and slightly generous: a reservation that leaves on the first day still loads even though it holds no visible night. The lookup drops it later. Room codes and guest names get trimmed, because the codes are probably fixed-width columns and would not compare cleanly otherwise.

Painting calls the lookup for every visible cell. Scanning the whole span list each time would cost rooms × days × spans, so SpanIndex groups span positions by a key built from the room code, trimmed and upper-cased so that case and padding do not split one room into two. The find method walks only that room's list. It treats the departure day as free, with DateFrom <= day < DateTo, so one guest leaving and the next arriving on the same day do not clash. It also skips Finalizada again as a defence. When two spans overlap, the first one loaded wins. That matches the database order the operator sees, and I record it in the header comment rather than adding any tie-breaking. The index stores positions into its own copy of the spans, and reset clears and rebuilds it, so the pointers it returns stay valid until the next reset.

For cancelling, DeleteReservation deletes unconditionally, which is wrong here. Another terminal may have checked the guest in after the map loaded. So CancelReservationWithoutCheckIn deletes only where ID matches and CHECKIN is still Reservado, and it returns whether exactly one row went. That way the screen can tell the operator the cancel was refused and reload, instead of silently removing a stay that is now active.

Beyond this file, the header needs the new structs, the class and the QHash/QList includes. The TFrmHotelMap form and its grid must be added, and the main window needs dxBarLargeButton36 wired to open the map after clearing the hand-over. The accessibility test should also build the new screen. Tests should pin the following. The departure day counts as free and the arrival day as taken. Lookups match across case and padding differences. The first loaded span wins on overlap. An unknown room returns null. A reservation that ends on the window's first day loads but occupies nothing. The cancel returns false and deletes nothing once CHECKIN is no longer Reservado.